A script redraws its equipment panel all the time, even when nobody is looking at it. Scripts should be able to tell whether anyone reads the panel, meaning the Equipment dock is visible or the control API asked for it recently. That way a script can skip drawing work nobody sees, and a one-off API reader still gets a freshly drawn panel.

Today CHScriptPanel is only a store. Define, Set and Act change its JSON, and it emits Replaced and ValueChanged, but it has no idea who is reading it. The dock and the API both just read Current(). I want the panel itself to track readers, because it is the one object that the dock, the API server and the script host all share. Two kinds of reader exist. The dock is continuous, so it counts up and down through Watch(true/false) on visibility changes and once more in its destructor. The API is one-off, so each request restarts a single-shot hold timer for kReadHold. Watched() is true when the count is above zero or the timer is active.

WatchedChanged must fire only on real transitions. So Watch and Read capture the value before the update and compare it afterwards. The timer's timeout compares against true. Read has to emit synchronously before the API answers, so the script can draw before Current() is taken.

Tests should check the following. A second Read inside the hold window emits nothing. Dock visible plus a timer expiry emits nothing. Dropping the last watcher while the hold is active emits nothing.